Saving a workbook, a text file, a copied file or a written-back payment workbook each replaces the target in its own way. Some paths flush to disk and some do not. Some keep the old file's permissions and some do not. Temporary files are named differently, and failures are reported in different words. A failure in one path can therefore look unlike the same failure in another, and a half-finished save may behave differently depending on which feature made it. Every save should replace its target the same way, keep the target's mode, leave no stray temporary files and give one consistent kind of failure message.

Right now `WorkbookWriter::create` does its own checks. It refuses a target that is a folder, refuses a read-only existing target and refuses a missing parent folder, each with its own message. It then makes a hidden `QTemporaryFile` named after the target with auto-removal turned off, remembers its path in `Book::tempPath` and lets libxlsxwriter write to that name. `save` closes the library and fsyncs by reopening the file. It copies the target's permissions, or falls back to owner read/write plus group and other read, and then calls `std::rename` with a `strerror` message. `~Book` closes the library and removes the temporary file if it is still there. The line writer uses `QSaveFile` with shared failure helpers, and the filesystem helpers go through `saveAtomically`. The payment write-back adds another hidden `.~` file and its own rename on top of whatever the workbook writer already does, so that path probably goes through two temporary files.

The cause is simply four copies of one idea that drifted apart. I want one safe-save object that owns opening, writing, failing, committing and cancelling, and every writer should go through it. Patching each copy to match would only invite the next drift. `QSaveFile` alone will not do for the workbook, because libxlsxwriter opens its output by file name and not through a `QIODevice`. So the shared object has to be able to hand out the path of its temporary file. In the workbook writer I give `Book` a `unique_ptr` to it. I open it in `create`, fetch the writer path, and fail with its reason if either step yields nothing. All the hand-written folder and read-only checks go away because that object owns them now.

Ordering in `Book` matters. Members are destroyed after the destructor body runs, so `~Book` calling `closeLibrary()` still happens before the save object drops its temporary file. The library must never keep writing into a file that has already been removed. The destructor only needs that one call now.

On `save`, a library close failure should still name the library's step. The system's reason is in `errno`, though, so I clear `errno` before `closeLibrary` and capture it right after. I then pass both the number and `libraryError(closed)` into the save object's `fail`, and report its `reason()`. If the library fails without touching `errno`, the number will be zero. I still need to check how the save object phrases that case. On success, `commit()` does the flush, the permissions and the rename, and I report its reason if it refuses.

Around it, the line writer switches from `QSaveFile` to buffered writes into the safe save, flushing at `kChunk`. The filesystem helpers drop `copyDevice` and `saveAtomically`. They write chunks directly and finish through a small helper that cancels and records an error. They also get a thin `QIODevice` adapter for callers that need a device. The payment write-back stops making its own `.~` file and renaming. It calls `Mdb2XlsWithoutBackup` on the real path and relies on the writer to take the old workbook's place and mode. The unused `cerrno`, `cstdio` and `cstring` includes go away there.

Tests should pin down several cases. Creating a workbook over a folder, over a read-only file, or in a missing folder fails with the shared wording. A successful save keeps the existing target's permissions. A save that fails at close or at commit leaves the original file byte-for-byte intact. A writer dropped without saving leaves no hidden temporary file in the folder. The payment write-back still ends with exactly one workbook at the original path.